Some sources no longer match the project's formatting style. One example is a short connection in MousecfgWidget, which is spread over several lines. Another is an include block whose order is wrong. Noisy format checks and hand re-wraps get in the way of review, so the code should match the formatter's output with no change in behaviour.

In MousecfgWidget::connectParts, the accessRefused handler is a one-statement lambda. It calls QTimer::singleShot with WarningDelayMs and slotWarning, and it is written as a braced block across three lines. The formatter prefers to put a lambda this short on the continuation line after the connect arguments. The deviceLost handler sits next to it but has two statements, so it keeps its block form. The cause is layout drift, not logic, so I only rewrap the code and do not touch the behaviour or the connections.

The same pass covers the test sources. The includes for ConnectionDisplay and MousecfgWidget move into sorted order. Long QDBusMessage::createSignal calls, initializer lists and QStringList rows are re-wrapped. I leave the string literals exactly as they are, because the tests compare against them. The check is that a run of the formatter yields no further changes and that the existing tests still pass.